The terminal download list shows each row's number, status, percent and URL, but not how large the download is. Users want to see the size next to the percent so they can judge how big each transfer is. Rows with no known size should stay blank there.

Right now Redraw in TTerminalWindow prints every row with a fixed format: an index, the status padded to 20 characters, the percent in three digits, then the URL. Long URLs are cut to their last 67 characters behind an ellipsis. The row already carries a Size field, but nothing prints it, so the list gives no sense of scale. I'll format Size through the existing Kilobytes helper, after casting it to double, and put it in a right-aligned 10-wide column between the percent and the URL. That keeps the URL column lined up across rows.

When Size is zero or less, probably meaning the size is still unknown, I pass an empty string. The column then stays blank at the same width instead of showing a misleading "0". Kilobytes output longer than 10 characters would push the URL over, but typical sizes should fit. A test should check both cases: a row with a positive size shows the formatted value, and a row with zero size shows blank padding with the URL still aligned.